The main-window import/export tests build and tear down the main window, login form, data module, browser-page factory and hot-key recorder by hand. Other main-window test suites repeat the same setup almost line for line. The copies have already drifted: this one never forgets the current account on teardown. These tests should share one common setup and teardown so that every suite starts and ends the same way.

Today MainImportExport derives straight from the test base. In SetUp it installs a BrowserPageFactory lambda that records a FakeBrowserPage. It builds a Tfrmmain with RecordingHotKeys, then a TForm1 that it assigns to Form1, then a TCustomerData. Its TearDown resets all of these by hand and flushes deferred deletes. MainCommands and MainWindow carry near-copies. Only MainCommands also calls CurrentAccount().Forget(), so an account opened in an import/export test could probably leak into the next test. Every one of these files also includes Main.h and dataModule.h just for this boilerplate.

I'm moving the shared part into a MainWindowFixture in the main test support header. Its MakeWindow() builds the window, and its TearDown does the resets, forgets the account and flushes deferred deletes. Construction stays an explicit call rather than happening in the base SetUp, because each suite has to prepare files and clocks first. Here that means saving the template account before MakeWindow(). MainImportExport then needs no TearDown of its own, and its members hotKeys, main, form1, customerData and browser come from the base. The dataModule and Main includes can go, because the support header now pulls in what it needs. The import/export tests themselves should pass unchanged, using the inherited members exactly as they did before.